The ISO/IEC 14443-3 type A command and value bytes (REQA, WUPA, HLTA, the select cascade levels, cascade tag, NVB and the SAK cascade bit) are defined privately in one source file. The emulated readers and the emulated cards both need them. They should come from one shared definition so the two sides cannot drift apart.

Right now one source file defines kReqa, kWupa, kHlta, kSelCl1–3, kCascadeTag, kNvbSelect and kSakCascade in an anonymous namespace, next to its MIFARE commands such as kMfAuthA, kMfRead and the others. Those are file-local, so any other part of the simulator that speaks the same anti-collision protocol has to repeat the bytes. The simple fix is to move the 14443-3 ones into this header, inside namespace boatsim, next to the description of what a reader receives after a frame. The MIFARE-specific commands stay where they are, because only the card side uses them. I'm also adding a comment on kSakCascade saying the bit means the UID is not complete.

Every file that used the local copies has to include this header. I probably need to check for any other private duplicates too, or they will clash with the new constants. Behaviour shouldn't change. The libnfc test that selects 4-, 7- and 10-byte UIDs and checks the ATQA and SAK for each is what should keep passing.